The bench reports only how many boxes passed and failed. When boxes fail, nobody can tell from the totals whether the failures were no-replies, rejections, lost lines or crashes. Operators want the totals to also break failures down by cause, with the most common cause first.

Each row already counts passed and failed boxes. With the per-row tally added in the row code, every failure is also counted once under the cause its station reported, with None for a crash or an older station. What the bench still lacks is a single summary across all rows. I'll write CauseTotalsText. It sums every row's FailedBy into one map, names each cause with CauseName, and labels None as "other". It sorts by count, highest first. I use stable_sort so that causes with equal counts stay in map order and the text is deterministic. If nothing failed, it returns an empty string, so callers can skip the line entirely.

The first item follows the colon with one space, and later items are separated by three spaces, matching TotalsText. The Windows console output, the Qt terminal output and the window's Totals tooltip should all append this text when it is not empty. I'll also add a window test that checks the exact string for a mixed run, including the ordering.